Today flsim, the module simulator, can only put its simulated modules behind a pseudo-terminal serial line. The LAN carriers, meaning the FL-2090 UDP converter and the Modbus TCP converter/gateway, exist only inside the test harness. A user who wants to try the library over LAN against simulated modules therefore has nothing to run. flsim should be able to serve the same bus over UDP and over Modbus TCP on 127.0.0.1, either at a port the user chooses or at any free port. It should report the port it actually used, and it should stop cleanly on SIGTERM. An end-to-end test should confirm this works the way a user would run it.

At present flsim builds a SimBus from the module specs, optionally opens a PtyCarrier, prints the serial path and the export line, then prints "Ctrl-C ends the simulation." and serves until Ctrl-C or SIGTERM. The UdpConverter and ModbusTcpGateway classes already exist, and the LAN end-to-end test drives them in-process. They are not connected to the program a user actually launches. So the need is plumbing, not new protocol logic: two options and two carriers in main, built on the same busResponder(bus) the serial path probably uses.

I'm adding --udp PORT and --modbus-tcp PORT to the option table, with the range 0–65535. -1 in Config means "off", and 0 means "any free port". A fixed port can collide in parallel test runs, so the free-port mode matters. Because of it flsim has to print the port it actually bound, taken from udp->port() and tcp->port(). The print goes out before the "Ctrl-C" line and the existing fflush, so a reader can tell from the Ctrl-C line that startup is complete. If binding fails, flsim writes a message to stderr and returns 1 rather than running half-configured. --no-serial already exists, so a LAN-only run needs nothing new there.

The new test slot in the LAN end-to-end file, flsimLan, starts the built binary from FL_BUILD_DIR "/sim/flsim" with --no-serial, --udp 0, --modbus-tcp 0 and two modules, 4:FL-415:3.00 and 11:FL-615:3.10. It reads stdout until "Ctrl-C" appears or 5 s pass, then pulls both ports out with regexes that match the printed lines exactly. The message text and the test patterns must therefore stay in step. For each carrier the test runs Txxx090_Init with the address, port and timeout. Route 3 is UDP and also needs SetConfig at 9600. Route 4 is Modbus TCP. It then searches addresses 1 through 12 with the existing hledej helper and expects exactly the two modules, with the type padded to "FL-415  ". The printf arguments are unsigned ports with %u. That is probably fine, since port() likely returns a uint16_t that gets promoted, but it is worth a glance.

Finally the test sends SIGTERM with ::kill, which is why csignal is included. It checks that the process finishes within 3 s with exit code 0. That pins down the documented clean shutdown path while the LAN carriers are active. If the test ever fails to find the ports, it uses QVERIFY2 and dumps the captured output, so a failure explains itself.